The rule that a forced branch replaces the last piece of the update URL, even when that piece is empty because the URL ends in a slash, is tested only at the low-level check stage. It should be covered where users actually name a branch, through update targets such as "beta:2.0".

The confirm test for targets already runs updates with branch targets and counts requests to "/update/beta". The separate check test, ForcedBranchReplacesTheLastPieceOfTheUpdateUrl, calls check("beta") directly against "/b/stable" and "/b/". It partly duplicates the confirm test, and it never goes through target parsing. I would rather pin the branch rule in the end-to-end test and drop that check test, so the rule is covered once, along the path users take.

After the existing "beta" run, I point updater->database.update_url at server.url("/update/") so the last piece is empty. Then I run UpdateMode::Update with "beta:2.0" and expect a return of 3. That should add one request to "/update/beta", bringing the total to 4. I also expect the log to read "INFO   : Forced branch: beta". This shows that the branch half of a "branch:version" target still rewrites the URL when the URL ends in a slash, and that the version part does not leak into the path. The non-empty case stays covered by the earlier runs in the same test.